Checking a folder with many packages is slow. Each package is opened and checked as an archive strictly one after another, and with full entry reading turned on the wait grows with every package. The packages are independent, so the archive stage should use the machine's cores. The report must stay exactly as it is now: the same findings, in the same order. Users compare reports between runs and rely on that order.

Right now checkPackages loads the bases, then archiveSources opens every package in sequence. Only after that does it run checkArchive on each package, again one after another, all writing into one Findings. That covers directories, local headers and, when readEveryEntry is set, every entry's bytes. Every package is independent, and with readEveryEntry that is a lot of I/O and decoding done serially. I want opening and checking fused per package and spread over threads with shareOut and usableThreads from the shared work helpers. The later stages that cross packages stay serial and unchanged: building LayeredFiles, checkArenas and the rest.

The obvious shortcut, letting the workers push into the single Findings, would need a lock and would interleave findings by timing. Instead each slot k gets its own Findings and its own FileSource, written only by that task. After the join I splice them together in package order with a new Findings::append that keeps the other's order. That gives the same sequence the serial loop produced, before sortFindings even runs. The second callback to shareOut has nothing to do, so it is empty. The packages vector has to be sized up front so slots are written in place. I still need to confirm archiveSource and checkArchive touch no shared mutable state. A test should check many packages, with readEveryEntry on and off, and assert that the findings and their order match the serial result. It should also cover an empty package list.